The working-day benchmark reports the desk journal's cost per scan as one figure. That figure mixes two things: writing the scan's reports, and the sync that puts them on disk before their datagrams leave. In this benchmark the links' timers never run, so the sync either lands at arbitrary points or not at all. It is not charged the way a real desk pays it, once per link send turn with scans seconds apart. We want the write cost and the sync cost measured and reported separately, so that a slow sync cannot hide inside the per-scan journal numbers, or vanish from them.

Today the loop reads journal.BusyNs() before desk->Scan and again after it, and stores the difference as that scan's journal time in journalMs. The header comment says this time covers "its writes, and its syncs before datagrams leave, in the scan's handling and events". The links' timers do not run in this harness, though, so the send turn that normally triggers the sync never fires on its own schedule. Any sync that happens inside Scan gets folded into the write figure. Syncs that would happen between scans at a real desk are not modelled at all. The p99, median and window counters for the journal therefore describe an unclear mixture.

My plan is to split the measurement at the point where the scan's handling ends. I take a BusyNs() reading right after Scan and call it the write time. Then I invoke ArticlesComm->OnBeforeSend myself, which is what the link's next send turn would run. The BusyNs() delta across that call is the sync time, kept in a parallel vector syncMs sized kScans. Calling the hook once per scan matches a desk where scans are seconds apart, so every send turn sees exactly one scan's worth of reports. That is more faithful than trying to drive the timers from the benchmark, which would make the timing depend on event-loop scheduling.

OnBeforeSend may be unset, so I guard the call; in that case the sync time is simply zero. The CPU-window marks, the first/last 1,000 split and the final counters all still follow the scan, and the extra call sits inside the measured loop. The first/last CPU figures will therefore now include the sync work. That seems right for a day's cost, but it is worth keeping in mind when comparing with older runs. The existing journal_syncs counter stays as it is. The header comment needs rewording to describe the write time and the sync time separately, and to explain why the sync is run by hand.

For reporting, I add sync_p99_ms and sync_p50_ms using the existing Percentile helper. To check the split, the write and sync times for a scan should add up to BusyNs's total over that scan and its send turn. Sync time should be near zero when no reports are pending.